The main window looks up its user-facing texts in three inconsistent ways. Some are bare numbers such as 1016, 1019 and 1199. Some are constants from the window's own texts header, such as kFindDevice and kAutoProgramFail. Others come from the safety texts header. That makes call sites hard to read, lets a wrong number slip through unnoticed, and spreads one message catalogue over several headers in different directories. Every text the window shows should be referred to by a readable name drawn from one shared message catalogue. The wording the user sees must not change, and the window's tests should follow.

Right now MainWindow pulls its strings from three places. Tr, Translate and Format come from core/app/Messages.h. Names like kFindDevice, kBufferModified, kSaveChangesQuestion and kDontAskAgain come from gui/app/WindowTexts.h. Some safety-related ones probably come from core/app/SafetyTexts.h. Other calls skip names altogether and pass raw ids: Translate(1016) for the status at start-up, Tr(1016) as the window title suffix and message box caption, Translate(1019) when std::bad_alloc is caught in Guarded, and Format(1199, kGuideName) when the guide cannot be found. Nothing at those call sites says what 1016 or 1199 is.

The message system is moving to core/text. Messages.h there takes the place of the old core/app header. Named ids for the window live in core/text/MessageIdsWindow.h under a msg namespace. Formatted lookup is now called Text rather than Format. I move every call site in this file onto that: 1016 becomes msg::ProgramTitle, 1019 msg::NotEnoughMemory, 1199 msg::CannotFindHelpFile. The k-prefixed window constants become their msg:: counterparts, for example msg::FindDevice, msg::BufferModified, msg::AutoProgramPass and msg::AutoProgramFail, msg::ChipEraseQuestion and msg::StopSignalReceived. Once that is done, this file no longer needs WindowTexts.h or SafetyTexts.h. I could keep WindowTexts.h and just add names for the few raw numbers, but that would leave two catalogues living side by side, and the dialogs are already being moved onto the shared one. Doing it everywhere at once is cleaner.

The risk is in the arguments. Text takes the same printf-style arguments that Format did, and the placeholders have to line up. BufferModified gets "EEPROM" or "Flash" plus the file name. SaveChangesQuestion gets the joined list as a UTF-8 char pointer. AutoProgramFail gets the chip name and then the status line text. CannotFindHelpFile still gets kGuideName, which stays a local name and is not a message id. I have to check that each msg:: id points at the same catalogue entry the old constant or number did. If one is off by a single entry, the program still compiles and shows the wrong sentence. I also need to confirm that Text and Translate accept msg:: values, and find out whether msg ids are plain integers or a distinct type.

Nothing changes in how the code behaves. The Save/Discard/Cancel box still defaults to Save, with Cancel on Escape. The chip erase question still defaults to No and keeps its "don't ask again" check box. The window title still ends in " - " followed by the program title. The status line on a stop signal still names the signal before the window closes.

Other files move in step. InterfaceSettingsDialog replaces its bare 2083–2091 ids with names like msg::SimulatedBoard and msg::AutomaticSerialDeviceNo. The window tests drop WindowTexts.h and compare against Text(msg::...) and Translate(msg::...). Any other users of WindowTexts.h or the old Messages.h still need a look, and the old headers can only go once nothing includes them.

The tests should hold on to exact texts. When the chip signature does not match, the question must equal Text(msg::DeviceSignatureDoesNot, ...) and the status must read ProgrammingCancelled. On auto-program, the FAIL banner must equal Text(msg::AutoProgramFail, chip, verdict), which checks the argument order. The lock/fuse dialog title and the Warning caption must match too. Since the strings the user sees are meant to stay the same, these comparisons are what catch an id that was mapped wrong.